The rules box on a form can be ticked twice in one run. It is ticked once ahead of the fields, then again when the page is read anew and the plan is remade. A box ticked already is also not ticked first. Each rules box should be ticked before the fields, once per run. The page should be read again only when a tick actually changed a box.

Today `tickRulesBoxes` takes the plan by const reference and skips any tick whose box is already checked in the snapshot. It applies the rest, and `run` then takes a fresh snapshot and calls `planFormFilling` again. That new plan still holds the tick steps, so they run a second time among the other steps. An already checked box is left in the plan and ticked wherever it falls, not first. My fix is to apply every tick up front and then take the ticks out of `steps`, which is why the plan becomes a mutable reference and the function gets a new name. Once the caller re-plans after a re-read, it has to strip the ticks there too, with a shared `isTick` predicate.

The return value should mean "an unchecked box was ticked", so that an already checked box causes no re-read. When `apply` reports the page gone, I return true rather than break. The caller's snapshot and document check then find the page gone, though that path still needs a look. The test should pin the call log in both cases. For an unchecked box: snapshot, apply, snapshot, apply. For a checked box: snapshot, apply, apply.